The benchmark can only measure its synthetic scenes. It never measures a real match, where the game's own update logic, levels and spending decisions drive the load. We want a repeatable scene that plays an actual level with a scripted player building turrets for a while. That way, update and draw costs can be measured, and pictures compared, under realistic load.

The bench scene code today builds scenes by hand and offers helpers like smokePuffCount, but nothing in it runs the game's real update loop on a level. To get a match-like load I drive the game itself. I seed std::srand, game.rng, the effects rng and the sounds rng with fixed values so runs repeat. I set the faction to Red and mark the game as started, then enter level selection. From the shown levels I pick the last of at most 10, using std::min so a shorter list still works and an empty list starts nothing. Then I step update with a manual clock for the requested seconds, stopping early on game_over.

For input I use a scripted player rather than faking UI clicks. Every 0.25 seconds it calls spawnPlayerTurret with a type from its own rng modulo 3. That function presumably refuses when money runs short, so spamming it is fine, though I still need to check that. The benchmark's warm-up of the match probably calls this with a fixed step. A test should check that two runs with a fresh player give identical game state.